The Recordset header comments explain the class by pointing at ADO: the top comment says it is shaped like an ADO record set, and Eof() is described as "ADO's EOF". A reader who doesn't know ADO learns nothing from that. The comments should say what the class and Eof() actually do.

Today the opening comment of the header defines Recordset as a client-side static record set "shaped like the ADO record set the component was designed around". The comment on Eof() calls it "ADO's EOF" and notes that the C library reserves the name EOF for a macro. Both explain by reference to an outside API. I want each to describe its own behaviour. The class comment should say it is a cursor over cached rows, with fields read and written by column name and an edit buffer that is saved in one statement. That matches the existing paragraph about Open() caching rows and writes going to an edit buffer.

Eof() should read "past the last row". I keep the macro note, because it explains the odd spelling. The Impl comment on cursorLocation and its siblings also says "ADO's defaults", so I reword that one too, keeping the values listed. The adState* constants and other ADO-flavoured names probably stay as they are, since renaming them would touch callers. This is a comment-only change, so there is no behaviour to test. A build check is enough.